A report printed to an archive loses what its PDFSettings say about the document (title, author, subject, keywords), and it also loses the page bookmarks. Replaying the archive to a PDF later therefore produces a bare document with no metadata and no outline. An archive should carry both, so that a later print gives the same document description and bookmarks as a direct print.

The archive reader today knows only page records and the end record. It keeps the document name from the header and an offset and length for each page, and ReadPage rebuilds the commands from that. The writer side now puts a document record before the first page whenever any of the four info fields is non-empty. It also puts an outline record after each page that has bookmarks. The reader has to accept both. Rather than add separate tables, I attach the outline's offset and length to the page's own Record, with -1 meaning the page has none. A readOutline helper then fills the page's outline entries whenever ReadPage loads that page. The document info is parsed up front into an FDocumentInfo and exposed through DocumentInfo(), which PrintToDevice probably passes to the target device with SetDocumentInfo before StartJob.

There are edge cases to guard. An outline record must not come before any page. A document record must come before the first page and appear at most once. Bookmark counts should be checked against the body length using minBookmarkBytes, and levels bounded by maxBookmarkLevel. Tests should round-trip an archive with info and bookmarks, check that an archive without either still reads, and check that misplaced or truncated outline records are rejected.